Every x86 SIMD body in the decoder repeats the same setup by hand: GCC and clang pragmas that select the instruction set for the file, and a 32-bit guard that realigns the stack at each entry point. The AVX2 colour-conversion kernel also hard-codes its YCbCr-to-RGB constants as bare literals that must match the other conversion paths. Copies like these drift apart unnoticed. The target setup, the realignment and the colour constants should each be stated once and shared, with every kernel's output left exactly as it is.

Right now this AVX2 colour-conversion file opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")`. Because clang ignores the GCC pragma, it adds a `clang attribute push` of `target("avx2")` for functions, and it undoes both at the end in reverse order. It also defines a local `VANTOREL_AVX2_ENTRY` that expands to `force_align_arg_pointer` on `__i386__`, applies it to each exported kernel through `VANTOREL_AVX2_KERNEL`, and then `#undef`s it. The IDCT and dequantize bodies for SSSE3, SSE4.1 and AVX2 carry the same boilerplate, each written out by hand.

The shared x86 stages header, which every body already includes, is the natural home for this. I'll give it a begin/end pair that takes the ISA string and an entry-point realignment macro. Then each body declares its target in one line and marks each exported function with one word. A plain `#pragma` can't come out of a macro, so the pair has to use `_Pragma` through a stringizing helper. On clang the begin macro emits the GCC pragmas as well as the clang attribute push, which clang ignores anyway. The end macro pops the clang attribute before `GCC pop_options`, which keeps the nesting the hand-written blocks had. The realignment stays limited to `__i386__` and is empty elsewhere, as before.

I could instead put `__attribute__((target("avx2")))` on each function. I'd rather keep the region form. The kernels use many inline helpers and templates such as `kernel_420<order>`, and a region covers all of them without per-function annotation. A missed annotation would turn into an inlining or intrinsic error that is easy to introduce. Inside `VANTOREL_AVX2_KERNEL` I swap `VANTOREL_AVX2_ENTRY` for the shared macro and drop the local definition and its `#undef`.

The second part is `chroma_terms`. It uses literals directly: shifts of 5 and 8, a rounding `one`, factors 2872 and 454, biases 179 and 227, a round of 99, green weights 88 and 183 packed into one 32-bit lane, and an offset of 34806. These are the same fixed-point constants the 128-bit and scalar paths need, and the upsampling AVX2 body is moving its own literals to a shared pixel-arithmetic header in the `pixel` namespace. I'll include that header and use its names with a function-local `using namespace pixel`. This leaves the expression shape and intrinsic choice alone: `mulhi_epi16` for red, `mulhi_epu16` for blue, and `madd_epi16` on the unpacked Cb/Cr pairs for green.

The risk is a named constant that doesn't equal the literal it replaces. `HIGH_RED_ROUND` must be 1, `BLUE_CB` 454, `GREEN_CB | (GREEN_CR << 16)` must pack 88 and 183, and `GREEN_OFFSET` must be 34806. I'll check each against the header. The `_mm256_set1_epi16` arguments also have to stay within 16 bits, and the shift counts must still be immediates. The blue multiply is unsigned, so the header's value has to make sense under that reading. The other bodies need only the mechanical swap to the new macros.

For tests, the conversion output should be byte-identical to the previous output, and to the scalar reference, for every Y, Cb and Cr in 0..255, across all three layouts and pixel orders. Compile-time asserts on the shared constants would catch drift. The build should also be run with both GCC and clang, and as a 32-bit x86 target, to confirm the pragmas still take effect and the realignment still reaches each entry point.